The game's voice rooms work only through the old remote-control tool "tsControl", and only when a process named "TeamSpeak" is running when the bridge starts. The voice server is fixed to voice.game.local. Players who use Mumble or a plain TeamSpeak 3 client get no voice rooms at all, and nobody can point the game at another server. The wanted outcome is a [voice] section in launcher.ini: client (auto, mumble, teamspeak3, tool or none), server (host[:port]), lobby, and teamspeak_apikey. The game should then drive whichever program the player actually runs, against the configured server.

Today DummyTalk decides once, in its constructor, whether a voice program is present. It stores that in voice_present_. When one is present, MakeRoom, JoinRoom and LeaveRoom go through run_tool, which starts tsControl. Each child is kept in children_ until reap collects it. The server is always kvoiceHost. current_room_ tracks whether we are in a room, so a second join or a leave from nowhere returns false. Nothing is configurable, and the only detection is a process named TeamSpeak.

The bridge is a library loaded into the game, so it cannot read launcher.ini easily. The launcher already exports LAUNCHER_GAME_ROOT through the environment, so I follow that pattern. hand_voice_settings copies the four [voice] keys into LAUNCHER_VOICE_* before any thread starts. On the bridge side, voice_settings_from_environment reads them back. I keep a separate parse_voice_settings that takes plain string_views, so the parsing can be tested without touching the environment. Settings carry valid and problem fields instead of throwing. A bad value turns voice off and gets logged. The API key is never logged.

Rather than a boolean, DummyTalk now keeps a resolved VoiceClient in client_. "auto" is resolved at construction in this order: Mumble if its bus name is owned, then TeamSpeak 3 if its client runs, then the tool. If none of those is found, client_ ends up as none, so client() never reports automatic. Each program gets its own path. Mumble gets openUrl over the session bus with a mumble:// URL, falling back to launching "mumble URL". TeamSpeak 3 gets xdg-open on a ts3server:// URL. TeamSpeak 3 can leave a room only through ClientQuery, and only when a key is configured. The tool keeps its existing "connect", "TeamSpeak://host:room" parameters. start() generalizes run_tool's spawning, so children_ and reap now cover any started program. The existing default constructor keeps its signature, so callers don't change. An explicit VoiceSettings constructor exists for tests.

URL building is the delicate part. Room and character names come from the game and may hold arbitrary bytes, so percent_escape first repairs invalid UTF-8 to U+FFFD. It then escapes everything outside the unreserved set as upper-case %XX. In a Mumble URL the channel is a single path segment, so a "/" in a room name must not select a sub-channel. An empty channel means the root, and an empty user is dropped along with its "@". The host may be a bracketed IPv6 address, so parsing host:port has to respect brackets. Port 0 means the program's default and is omitted. The user name falls back from the character name to the login name to "player".

Edge cases to handle: an empty lobby means leave to the root. A "teamspeak3" leave without an API key cannot do anything, so it should fail and be logged rather than pretend to succeed. Under "none", every join and leave fails. Existing behaviour for the tool should stay the same apart from the host now coming from the settings.

Tests should pin down several things. Parsing: the client names, host with and without port, bracketed IPv6, an invalid port or unknown client marking the settings invalid, and empty values meaning "not set". Escaping: slash, space, non-ASCII and malformed bytes. The exact form of the mumble://, ts3server:// and tool parameters, including omitted port and nickname. voice_user_name's fallbacks. And that client() is never automatic after construction.